When the TZX reader reports a problem, it names the block in a fixed way: block number counted from 1, its ID in hex, its name, and its byte offset. Only the reader can build that description today. Other parts of the program, such as the code that adds a TZX file to a tape and explains what happened, need to describe blocks the same way. Otherwise messages will drift apart.

Right now the description is built by blockAt, a helper in the anonymous part of the file. It joins "block N (ID 0x.., name) at offset M" from hexByte, blockName and std::to_string, and readTzx uses it to make `where` for each block. Because it is file-local, no other unit can reuse it. Another caller would have to copy the string format, and the copy would probably drift. I'll make it a public function in the murax::tzx namespace, next to blockName. I'll name it blockPlace and declare it in the header with a comment giving the format and saying numbering starts at 1. The body stays the same, and readTzx calls it with tape.blocks.size() + 1 as before. hexByte stays file-local, which is fine because the definition lives in the same file.

Other changes come with this one. The desktop open dialog gains a list of filters, so "add" can offer both "TAP files (*.tap)" and "TZX files (*.tzx)", and its test already covers that. For blockPlace itself, a test should check the exact text for a known ID and offset. It should also check an ID that blockName does not know, so the fallback name shows up correctly.